Two statements in this test file are wrapped in a way that doesn't match the project's formatting width: the `marginalWedge` call in `medianRate` and the interpolation return in the bootstrap coverage test. They should be reformatted to the wider line limit so the formatter check passes and the code reads consistently.

The `marginalWedge` call in `medianRate` puts `run->n[median]` on the second line with the preferences argument. The interpolation lambda in `BandsOfTheMedianRateCoverThePopulationsRate` breaks its ternary across three lines. Both wraps look like they were made for a narrower column limit than the one the surrounding code seems to use. So a formatter run probably flags these two spots. I only re-wrap them. The call gets its three leading arguments on one line and `*run->model.preferences` on the continuation. The ternary keeps condition and true branch together, with the `: rates.back()` branch aligned under the question mark.

Nothing changes in behaviour. The arguments, their order, the `below + 1 < rates.size()` bound and the interpolation formula all stay the same, so the coverage test's expectations are unaffected. I'm not adding or changing any tests. The existing test passing as before, plus a clean formatter check, is enough. The formatter configuration itself may need a look to confirm the intended width, but I'm not touching it here.